The line memo tests that are meant to repeat a line across the scanner's read boundaries no longer do. The scanner now reads 128 KiB at a time, so a log of about three old 32 KiB reads fits inside the first read. These cases should again span several reads, so that memo behaviour at a read boundary stays covered.

Two places size a log by repeating the 22-byte line "Bob was railed by Sam\n" 3 * 32768 / 22 + 7 times. One is the "a line repeated across read boundaries" entry in memo_cases, which the oracle checks. The other is RepeatsAreCountedEveryTime, which also expects Sam's rail_kills to equal that count. That count gives a log a little over 96 KiB, three of the old reads. With 128 KiB reads, the whole log arrives in one read and never meets a boundary. It no longer tests what its name says.

I'll size both by (1 << 20) / 22 + 7 instead. That is just over 1 MiB, several of the new reads, with room to spare if the read size grows again. I could tie the count to three times 128 KiB, as the PassOverReads test does, but a round mebibyte is simpler and still clearly crosses boundaries. Because 22 does not divide a power of two, the boundaries fall inside lines rather than between them. The extra 7 lines keep the count off a round number. The expected kill count has to use the same expression as the log, so every repeat is counted, including the lines that straddle a boundary.